`inspect` checks a web page's bytes against the checksum shipped for it in FileVersion, but a component library such as Bramble.dll should be checked as well. The only exception is when its shipped checksum is "0", which means "don't check". Otherwise a changed or wrong library slips past inspection silently.

Today, FileVersionThenInspectThenOneChangedByte flips one byte in default.asp, runs inspect, and expects status 1 with exactly one warning, for Web\Q-Alder\default.asp. In the FileVersion text this test works from, Bramble.dll's entry ships "0". That value should keep meaning "not checked", so the existing case still holds. What is missing is coverage of a library whose shipped checksum is real. I will make the production side compare a library's bytes too, unless its value is "0". That part still needs a careful look at how inspect reads FileVersion entries for components.

For the test, I don't want to add a new fixture. I rewrite FileVersion from the same `text`, replacing the first "=0" with "=1". That relies on Bramble.dll's entry coming first, so I note it in a comment. The test should then pin status 1 and exactly two warnings. The first is Components\Bramble\Bramble.dll with "shipped checksum 1 " and the second is default.asp, probably in path order. It should report the whole stderr on failure.